A label's document state lives inside its window. The file name, the untitled numbering, the modified flag and the undo history all belong to the view, and reading a design is a static helper on that view. Anything that needs a label without a window, such as the main window's open, recovery, save and window-menu code, has to go through view members to reach these. That ties the label's life to the window's.

The wanted outcome is for each label to be a document object that owns its scene, name, modified state and history. The main window should create and query that document, and the window only shows it. What the user sees stays as it is now: titles, recent files, recovery and error messages.

Today `MainWindow::openFile` and `openRecovered` each build a `DrawScene`, set its rect to 0,0,800,600, and call `DrawView::readDesign`. On failure they delete the scene and warn. On success they pass the scene to `createMdiChild`. After that the main window reaches into the view. It uses `setCurrentFile`, `newFile`, `setModified`, the public `currentFile` field and `userFriendlyCurrentFile()` for recent files, for `findMdiChild` and for the window menu. The label's identity and dirtiness are view state. The main window also repeats the scene setup in two places.

The need is structural. The view now takes a `LabelDocument` that owns the scene, the undo stack, the file name and the modified tracking. The view only mirrors it, through `modificationChanged`, `saved` and `fileNameChanged`. So this file has to build documents instead of scenes, and it has to ask `view->document()` for names and state. I could keep thin forwarding methods on `DrawView`, such as `currentFile` and `setCurrentFile`, so this file barely changes. But that keeps two homes for the same state. Talking to the document directly is clearer, and `findMdiChild` and the window menu then read the same source the title does.

In `openFile` I use `document->load(fileName, &reason)`. It reads the design and names the document after the file only on success, so a failed read leaves nothing claiming the file. The canonical path that `setFileName` stores is what `findMdiChild` compares against, and `noteRecentFile` takes it from `document()->fileName()`. The explicit `setCurrentFile` call goes away, because `load` already names the document and clears its modified state. The view picks the name up in its constructor when it is non-empty.

Recovery is different. It must read the recovery copy at `entry.designPath` without naming the label after that path. So it calls the static `LabelDocument::readDesign` on `document->scene()`, not `load`. Then it either sets the original file name or calls `setUntitled()`, and marks the document modified. The order matters. `setFileName` calls `setModified(false)`, so `setModified(true)` has to come after it, as it does now. Failure paths delete the document. The document parents the scene, so the scene goes with it, matching the old `delete scene`. The default scene rect now comes from the document constructor, so neither call site sets it any more.

The include order also gets tidied. `document/labeldocument.h` is added, and `ui/modaldialogs.h` moves into alphabetical position. `drawscene.h` may now be unused here, and that needs a check. `DrawView::save` and `saveAs` are still called from this file. They probably route through `LabelDocument::save`, which renames the document, so `document()->fileName()` after a save gives the new name for the recent-files list. Those view methods and `createMdiChild`'s new signature need a look in the other files. The same goes for the autosaver, which may still use the removed view members.

Tests should pin down several things. Opening an unreadable or non-canvas file shows the warning and creates no window. Opening a good file gives a window titled with the file's base name, unmodified, and the file is found by `findMdiChild` under its canonical path. Recovering with an existing original file names the window after it and marks it modified. Recovering with a missing original, or one already open, gives an untitled name and a modified window. Untitled numbers keep rising across documents. The window menu lists display names, and saving under a new name updates both the title and the recent files.